Tests can only make a checked write fail once a byte budget runs out, so they cannot pick one particular write in an action and fail just that one. We want to fail the n-th write from now, let later writes through, and count writes.

Today allowedBytes only consults the byte budget set by failWritesAfter. The write that exhausts it fails, and the budget is lifted unless it sticks. To aim at a given write, a test would have to know the byte sizes of every write before it. Now that a failed transaction puts back memory, windows and held saves, I want a test that runs an action, reads how many checked writes it made, and replays it with each write failing in turn. A byte budget cannot do that cleanly. So I add a running count of checked writes and a target write number.

In allowedBytes I bump the count first. If it hits the target, I disarm and return 0, so the failing write writes nothing and does not touch the budget. failWrite(n) sets the target to the current count plus n. Any n of 0 or less disarms. Because the counter is at least 1 after the bump, a target of 0 never matches.

The declarations go in the header next to failWritesAfter. I still need to check that every checked writer calls allowedBytes exactly once per write. Otherwise the counted writes would not match the writer calls.

Tests should pin down these cases. failWrite(1) fails the very next write only. The write after it succeeds. checkedWrites() rises by one per write. failWrite(0) cancels a pending failure.